The project settings have three switches: simulate interrupts, simulate timers, and simulate the serial ports. Nothing checks that they reach the simulator when a debug session starts, or that the simulator obeys them. If one is dropped on the way, the user's choice does nothing and nobody notices. Timers might count when switched off, a raised interrupt flag might be taken anyway, or typed bytes might be refused. I want confidence that each switch works on its own and in combination, so that the user gets the behaviour they set.

The debug session tests already cover stepping and breakpoints. None of them follows the project's `simulateInterrupts`, `simulateTimers` and `simulateComports` flags into a running simulator. The handover probably happens when the session starts. Unit tests on the simulator alone would not catch the project-to-session wiring, so I want a session-level test. It sets the flags on `blinky.project.settings`, calls `start(false)`, and watches how the simulator behaves.

I can get one observable effect per switch from a single instruction step. Through the session's `WriteMemory` into SFR space, I put timer 0 in mode 1 with TMOD 0x01. I set TR0 and TF0 together with TCON 0x30, and set EA and ET0 with IE 0x82. I read the PC, call `StepInstruction`, and read the PC again. Landing on 0x0B, the timer 0 vector, should happen exactly when interrupts are simulated. The flag is raised by hand, so the interrupt case does not depend on timers being on. TL0 should be non-zero after the step only when timers are simulated. `SerialInput` with one typed byte should accept 1 byte with serial simulated and 0 without. I read through the simulator interface directly, so the observations do not depend on the session's own memory path.

The cases are all off, each switch alone, and all three on. Together they show the switches are independent and do not mask each other. The all-on case also checks that the timer still counts on the step that vectors to the interrupt. That is an edge worth pinning, and it needs a look if it fails. Each iteration stops the session and resets it, so settings do not leak between cases. A `SCOPED_TRACE` names the failing combination. If this shows that a switch is ignored, the fix belongs in the session start-up or the simulator, and the test stays as the guard.